When the journal rotates while it is being followed, lines are lost. Anything written to the old file after the last read, before the switch, is never delivered. After a burst of writes that rotates several times between polls, whole files in between are skipped. Following should deliver every line once, in order, across any number of rotations.

Today `Follow` compares the open descriptor with the current file by inode and device. When they differ, or no descriptor is open, it reopens `current`, clears `partial` and continues. It never drains the old descriptor first, so whatever was appended after the last `ReadLines` call is dropped. It also never looks at the files that were rotated past in the meantime. Reopening alone cannot fix this, because by then the names have shifted. So I find the file I was reading by its inode rather than its name. I remember whether the `fstat` on the old descriptor worked, drain that descriptor with the existing `partial`, then walk `JournalFiles(dir)`. I skip `current`, and once I hit the entry with my old inode, I read every later file whole with its own buffer. That only works if `JournalFiles` lists oldest to newest in rotation order, which I still need to confirm.

Edge cases: with no old descriptor, there is nothing to drain. If the old file is already gone from the directory, draining it still works through the descriptor, but the files in between cannot be located. An unterminated last line in a rotated file is left in its throwaway buffer. A test should force several rotations between two polls and check that every line arrives exactly once and in order.